The evaluation test for `Wechsel` assumes exactly one fine is booked. That only holds when exactly one player is sent off in the match. The test should instead check that each sending-off, whether straight red or second yellow, is fined exactly once. The match then stays free to produce any number of dismissals.

Right now `TheEvaluationBooksCardsInjuriesAndStatisticsOnce` runs `Spielfeld_Auswertung(7)` and then requires `b.strafen` to equal 1. The hard-coded count encodes an assumption about how the match goes, not the rule being tested. The rule is that every player leaving with a card gets fined once. If the simulation's behaviour shifts, for example through the reworked tick lists around `vom_platz`, a match can produce zero or two dismissals. The test would then fail even though the booking is correct.

So I'll count the players in `sf->spieler` whose status has `SFS_ROT` or `SFS_GELBROT` set, and compare `b.strafen` to that count. I'm using a bitmask test rather than equality because status carries other flags. A player with both bits set is still counted only once, which matches "fined once". The other assertions stay as they are, including the suspension check on `rot`. That check still assumes `rot` was sent off, so it probably needs a look later if dismissals vary.